The parameterized result-window test that checks exporting an empty grid compares the refusal message against the text the window itself reports through its member descriptor. If a window ever carries the wrong refusal text, for example another window's wording, the test still passes, because it compares the code with itself. Each of the five windows (payment details, execution, change, breach, claim) should have its exact expected Chinese refusal message pinned in the test. That way a wrong or mixed-up message fails the test instead of slipping through.

Right now `ExportRefusesAnEmptyGridWithItsMessage` clicks `TBtnExport` on an empty grid and expects a single information message titled "提示". The text it checks against is `w.member().exportRefusal`, which comes from the same member descriptor the window uses to produce the message. The assertion is circular. It proves the window shows whatever its descriptor says, not that the descriptor says the right thing. If the descriptors for Breach and Claim had their refusal strings swapped, or one was copied from another window, nothing would catch it.

The fix is to make the expected text independent test data. The `WindowCase` table already spells out the other per-window expectations literally: key field, prefix, money field and amounts, and the checkbox and date-picker names. I'll add one more field to the struct, `exportRefusal`, documented as the message for an empty grid. Each row gets its literal string: "没有要导出的合同收付款明细数据！" for PaymentDetails, and for the four record queries the same sentence built around 执行情况, 变更情况, 违约情况 and 索赔情况. I could instead assert on a substring, or derive the text from some other descriptor field. Either way the test would lose the point of being an independent oracle, so full literals are the better choice.

The field is a `const char *` like its neighbours, so the test compares against `QString::fromUtf8(GetParam().exportRefusal)`. The source file has to stay UTF-8 for these literals to come through intact, and `fromUtf8` makes that decoding explicit. The new field is the last member of the struct. The Breach row already wraps onto a second line holding "DTP2_Start", so its refusal string goes after that; the other rows gain a continuation line. All five rows must supply the field, because leaving one out would quietly give a null pointer, and `fromUtf8` of null yields an empty string. That would fail confusingly rather than clearly.

The earlier part of the test stays as it is, including the footer check that the money column reads "0.00" when the case has a money field. The full-width exclamation mark at the end of each message is part of the expected text and must match exactly. After this, the test pins each window's refusal wording, its "提示" title and its Information icon, and a mismatch in any window shows up as a failure for that parameter by name via `PrintTo`.